The handover code keeps its own private, platform-specific way of checking whether a process is still running and of ending one. It sits in an anonymous namespace behind Windows and POSIX conditionals, so no other part of the updater can use it, and any second place that needs the same check would have to copy it. The wanted outcome is that "is this process alive" and "end this process" live in one shared place. Handover keeps behaving as it does today: it waits for the new program's confirmation and kills it if the confirmation never comes.

Today the handover file defines `IsRunning` and `End` in its anonymous namespace. On Windows they use `OpenProcess`, `WaitForSingleObject` and `TerminateProcess`. `End` waits up to 5000 ms after terminating and then closes the handle. On other systems they use `kill(pid, 0)` and `SIGKILL`, and then poll up to 50 times at 100 ms, because a detached child is reaped by init and is only known to be gone once it stops answering. `HandOver` uses them in its wait loop for the process that was launched. If the process dies before it confirms, the loop stops with "it ended before it showed its window". If the wait runs out, the process is ended. The only trouble is where this lives: a generic OS utility is locked inside a file about handing over the updater.

I am moving both functions, unchanged in what they do, into a shared `app/runningprocess` unit as `IsProcessRunning` and `EndProcess`. The new names make sense outside the handover file. The Windows and POSIX bodies have to move as they are, including the 5-second wait and the SIGKILL polling, and that unit now carries the `qt_windows.h` and `csignal` includes. Handover drops those includes and its conditional block. It still needs `QThread` for its own 100 ms sleep. The new source and header also have to be added to the build files, which still need a look.

A small test of the new unit should pin down three things. `IsProcessRunning` is true for a live child and false after that child has exited. `EndProcess` returns only once the process no longer reports as running. `EndProcess` does nothing harmful when given the pid of a process that has already exited. Handover's timeout and early-exit paths should behave exactly as they did.